In the HNSW index, some nodes become practically unfindable once the graph grows. This hits outliers inserted among tight clusters most. Such a node is linked early, while the graph holds little around it. Later, the few nodes that link to it sit where searches for its neighbourhood never pass, so a search for the node's own vector does not return it. Every node should be found when searching for its own vector, even if few links lead to it.

Today insert_missing runs connect_islands once enough has been inserted since the last check. That pass only makes every node reachable from the entry point on layer 0. Reachable is not the same as findable. An outlier whose in-links come from far-off cluster members is reachable, but a greedy walk toward its vector settles in some other region and stops before getting there. So after connect_islands I want a second pass in the same spot. It takes nodes with at most four ways in, runs the ordinary descent plus a layer-0 search with a small ef for each one's own vector, and checks whether the node is among the results. If it is not, the nearest node that search found gets a link to it, so the walk that ends there continues one step further.

The searches only read the graph, so they can run in parallel, and the links are written afterwards. When a list is full, I replace the farthest link whose target still has plenty of other ways in. Otherwise the pass could strand someone else. A swap can still hurt another node, so I repeat for a few rounds at most. The test builds clustered rows plus random outliers over several seeds. It asserts that every node with four or fewer in-links is the top hit for its own vector, and that such nodes actually exist.